The first and last days of passage shown by the analysis summary are sometimes a day too early. When several releases all pass a segment on the same day, the combined game should report that day. With totals like 333.3 fish, though, it reports the day before. The per-game day values are also cut to whole days before they are averaged over the games, so the summary loses precision. The first and last days should be true passage-weighted averages that keep their fractions, both per game and across the games. The per-game record should hold the nearest whole day.

Right now `get_data` combines the chosen releases game by game through the helper `add_day`. For every release it adds `R.first_day * R.total` to the `int32_t` field `S.first_day` and casts the sum back to an integer, and it does the same for `last_day`. After the loop it divides by `S.total` and truncates again. So the numerator is truncated once per release and again at the end, and its denominator is a float total summed separately.

That is where the day goes missing. With a total such as 333.3, the product of a whole day and that total lands just above or just below a whole number. Truncating the accumulated sum drops a fraction. The later division by `S.total` then comes out slightly under the true day, and the final cast turns 106.999… into 106. Releases that all pass on day 107 end up reported as 106. Keeping a weighted sum of whole days in a 32-bit integer also looks like it could overflow when passage is large, which is one more reason not to.

Mean, median and mode are already handled properly: they are summed in doubles, weighted by `R.total`, and divided once. I want first and last day done the same way. I will accumulate `first`, `last` and a matching `weight` in doubles in the per-game loop and drop `add_day` entirely. Dividing by that double weight, not by `S.total`, keeps the numerator and denominator on the same arithmetic. The result goes into a new `game_days` member of `summary_struct`, so the fraction is kept. The `rls_stats` record still needs integer days, so I will store `std::lround` of the fractional value there, the nearest whole day, not a truncation. If the weight is zero the days become 0.0. That cannot happen inside the `S.total != 0` branch, so it is only a guard.

The precision loss also happens a second time, across games. `create_summary` weights each game's integer `first_day` and `last_day`, so even with correct per-game values the summary would be built from rounded days. I will let `split_data` also return the per-game days, and let `create_summary` take an optional pointer to them. When it is given, the fractional days are used; otherwise it falls back to the record's whole days. Both new parameters default to null in the header, so existing callers keep compiling and behave as before. The analysis window's call path needs to be updated to fetch and pass the days, and I should check any other callers of `split_data` and `create_summary` as well.

One edge case is the data-error path in `create_summary`, where a game's total exceeds the number released and the game is left out of the averages. The `days` array is indexed by the same game index `g`, so the games it skips stay in line as long as callers pass the count values `split_data` produces. I will say that in the header comment.

Tests should cover a few things. Releases that all share one day, with awkward totals like 333.3 and 250.9, should give exactly that day. Releases on different days should give the exact weighted fraction, checked per game and over games. A single game should return its own days. The existing two-release case should keep 107 and 117 in the record while `days` holds 750/7 and 820/7. The analysis window test should compare its displayed first and last days against a weighting computed directly from the file's records, over the games the summary keeps.